When the program closes, it waits only for hold requests the user asked for in the update prompt. Other off-UI-thread work can still be running at that point, such as connectivity waits after cycling the connection, or reports. The process then tears down with that work in flight, and the wait for hold requests has no overall limit. Exit should give all outstanding background work a bounded time to finish, and it should still let a requested hold go out.

Right now wWinMain, after ShutdownUiTasks and releasing the form, calls WaitForHoldRequests. That returns only once every hold request started so far has ended. Each request is bounded by FetchText's time-outs, but nothing else is covered. Connectivity waits run on their own detached threads that free themselves and are never joined. So shutdown neither waits for them nor caps its own wait. The cause is that there is no single place where background work starts. Each feature spawns its own threads and tracks them, or doesn't, in its own way.

With StartWorker in the ui_task layer as the one way work leaves the UI thread, every worker is counted. Exit can then call DrainWorkers with one limit. I add kExitDrainMs at 30000, long enough for a hold request on a slow network. A connectivity wait that is mid-probe ends within the probe's own time-outs, and PauseUnlessTerminating returns as soon as terminating is set. I prefer this over adding per-feature waits beside WaitForHoldRequests, because one drain covers every kind of work with one bound. HoldRequest and the connectivity wait need to move onto StartWorker, and WaitForHoldRequests goes away. single_instance now lives under base, so the include changes, and the update include gets sorted. Tests should pin down three things. RunningWorkers drops to zero after work ends. DrainWorkers returns false when the time runs out. A failed thread start, via SetWorkerStartFailsForTests, never runs the work and is not counted.